The licence-plate fuzz target already round-trips whole command frames for the processing-server command set, but not for the administration or bridge command sets. Malformed frames for those commands are therefore never exercised. Extend the target so that frames from both sets also go through reading and writing again, and fail cleanly whatever the bytes.

Right now the fuzz entry point takes the first byte modulo 26 to choose a reader. Cases 0 to 24 handle records, plate pictures, geometry forms and similar blocks. Case 25 passes the bytes to fuzz::CommandFrameRoundTrip<RegisterLPRNetworkCommands>. That means only the network command set gets whole-frame fuzzing. RegisterLPRCommands and RegisterLPRBridgeCommands are never reached, even though the administration rows in the unit tests are meant to seed this target too. I'm adding cases 26 and 27 for those two registration procs and raising the modulus to 28, so every selector byte maps to a case.

The order of the cases has to match TLPRSeedReader in ULPRTestSeeds.h, because its tables write the seed files. That header probably needs two matching entries, so the seeds for selectors 26 and 27 actually carry administration and bridge frames. Raising the modulus reshuffles which existing corpus inputs land on which reader, and that is acceptable.

The bridge registration is being moved onto a TLPRBridgeCommands::Register() helper, but the template takes RegisterLPRBridgeCommands, which calls it, by function. I'll update the header comment to name all three command sets. A test should check that each seeded frame round-trips to identical bytes.